Every test harness that launches a logging binary builds the same DbgLog.ini text by hand: a LOG section with destination, level, date format and log file path. The copies will drift apart. The tests need one shared way to configure logging, so the format can change in a single place.

RunToastLink copies the ToastLink binary, shipped or test build, into a temp dir. It then concatenates a literal "[LOG]" block with Destination=2, Level=3, TimeDateFormat=0 and a LogFile pointing at log.txt converted through support::Utf8, and writes it with WriteFileBytes. The PadToggle, DiscEject, BtRun and HidRun harnesses carry the same string. The plug-in harness is the same except for Destination=3. It appends line by line so the log survives an unload and a reload.

I'm moving this into the support library as WriteLogSettings(iniPath, logPath, destination). The destination defaults to 2, and the plug-in passes 3. A bare string constant wouldn't work because the log path differs per run and has to go through Utf8. I keep the EXPECT_TRUE on the result here, so the helper must return the write's success. The behaviour to pin down is that the ini bytes stay as they are now, CRLF endings included. The other harnesses already moved to the shared helpers, but their existing message assertions check only the log messages, not the ini bytes.